The rule that reads a stop's extra leaving distance from its approach's "walk_m" is private to one engine file. Other code that reasons about a stop cannot reuse it without copying it. The stop itself should answer this, so the rule lives in one place.

Right now an anonymous-namespace helper, walk_m, sits beside beyond_leaving. It reads approach->find("walk_m") and returns the value only when it is finite and above 0, else 0.0. beyond_leaving compares the distance to the stop or its portal against left_m plus that amount. NavStop already has portal(), which reads another approach member the same way. So the natural home is a sibling const member on NavStop with the identical rule. I prefer that over a free function in some shared header, because it keeps approach parsing next to the type that owns it.

The edge cases must behave exactly as before: a missing approach, a missing member, non-numeric values, NaN or infinity, zero or negative values all give 0.0. The core route source probably needs <cmath> for std::isfinite. After the move, this file no longer needs the wire/route.h include, and the include can go. Tests should pin those zero cases and show that a positive walk_m widens the leaving threshold.